When a project that lives in a package is saved under a new name, or saved as a template, the save does not know which package the project itself came from. Photos kept inside that package are therefore not treated as the project's own, and may be missed or handled wrongly in the new copy. A template save also gives no account of photos it could not store. Both saves should find photos in the project's current package and copy them into the new target. After a template save, the project should know which photos were not stored, so they can be reported.

Today `saveAsProjectToPath` works out an "own package" only for autosaves, through `kx::autosaveReferencedPackage`. For every other save it passes an empty string. It also hands the autosave folder to `KXDataPass` as a separate positional argument. `saveAsTemplateToPath` builds its `KXDataPass` with no package at all. So outside autosave, the pass has nothing telling it that a record name points into the package at `m_path`. The positional arguments are also confusing: one string means "package to link from" for autosave, and there is nothing to say "package to copy from" for an ordinary save.

I'm grouping these inputs into a `KXDataPassPlaces` value with `ownPackage`, `linksOwnPackage` and `ownedFolder`, so the pass gets one description of where things live. For an ordinary save, `ownPackage` comes from a new `ownPackage()` helper. It returns `m_path` only while that path still holds a `KXPackageInfoName` file, and an empty string otherwise. That covers unsaved projects and paths that are no longer packages. `linksOwnPackage` is true only for autosave, so autosaves keep linking while save-as and template saves copy. `ownedFolder` is set only when autosaving, as before.

The `KXDataPass` constructor changes shape, so its declaration and body need the matching update. `m_unresolvedImagePaths` no longer appears in these calls, so I still need to check where the pass gets unresolved paths now. The template save now clears `m_photosNotStored` before running and fills it from `data.notStored()` afterwards. The member and that accessor probably have to be declared too. If the run fails, the list stays empty and does not keep results from an earlier save.

Tests should cover three cases. A package project saved as a new project copies its in-package photos. A template save of such a project copies them too and reports the photos it skipped. An autosave still links rather than copies.